At fractional display scaling, for example 1.25 or 1.5, the surface view and its pixel lookup disagree. Reading the colour under a point sometimes returns the neighbouring device pixel, because the twips-to-device-pixel conversion falls just below a whole pixel. The picture can also sit a device pixel off from where mouse positions put it, and partial repaints can leave a thin stale edge. The colour reported at a mouse position should be the colour actually drawn there, and repaints should leave no stale pixels, at every scale factor.

Pixel converts a point in twips to a device pixel by dividing by TwipsPerPixel, multiplying by the screen image's devicePixelRatio, and flooring. The screen gives positions as device pixels divided by the ratio. With a ratio such as 1.25, dividing and multiplying back in floating point can come out a hair under the integer, and the floor then drops to the pixel before. I add a tiny epsilon of 1e-6 before flooring and use one small helper for both axes. The epsilon is far below a device pixel, so an honest fractional position does not move into the next pixel. Rounding to nearest would be wrong, because a point inside a pixel must map to that pixel, not the closer edge.

In paintEvent the image goes through drawImage at (0,0) in logical coordinates. At a fractional ratio the widget's origin can fall inside a device pixel, so Qt resamples or shifts the picture, and the device pixel a mouse position reaches no longer matches what Pixel reads. Instead I take a copy of ScreenImage with its ratio set to 1. I work out where the logical origin lands using painter.deviceTransform(), ceil it to the first whole device pixel, and set a world transform that translates by that amount and then undoes the device transform. The image then lands one-to-one on device pixels from that corner. Ceil matches the claim that a mouse position in the partial pixel belongs to the next one.

Because the picture can be shifted up to one device pixel, the logical rectangle passed to update from OnChanged may miss the pixels that actually changed. I widen it by one on every side. A test should check that at ratios like 1.25 and 1.5, Pixel at a mouse position's twips returns the drawn colour, including at the edges of a pixel.